Messages that the code builds from marked pieces reach users in English even when every piece has a translation. An example is "Saving failed - %1: %2. Nothing changed." with "it is read-only" or a nested "its folder %1 cannot be made" as the reason. The assembled sentence is never in the catalogue, and it has no numbers to turn into a pattern. Titles of several lines, such as a table's heading over its terms, are not translated either. Users of other languages should see these messages and titles fully translated wherever they appear, and anything no translation explains should stay as it is.

Today `translate` tries three things. It looks up the exact text in its context. Failing that, it uses `patternOf` to turn numbers, amounts and dates into placeholders, looks up that pattern, and refills it with `fillPattern`. Otherwise it returns the text unchanged. That works for sentences that differ only by numbers. It does nothing for a message built with `composeText` from other marked texts. The whole sentence is not in any catalogue, and its variable parts are words and paths rather than numbers, so the pattern step never fires. A multi-line title fails the same way, because the catalogue holds each line on its own but never the joined text.

The marked texts are already listed by `markedTexts()`, so I can work backwards from the shown text. For each marked entry that is a pattern, I match the text against it and recover the pieces that fill its placeholders. I translate the pattern and each piece in the "Messages" context, then fill the translated pattern. Translating pieces through `translate` itself handles nesting for free. The folder case is a compose inside a compose inside a compose, and a piece with no translation, such as "Permission denied" or a path, just comes back as it was. A marked entry that is not a pattern only needs an exact comparison and a lookup. I considered keeping the composition structure alongside the string. That would mean changing every place messages are passed around as plain strings, while matching needs nothing from callers.

Matching has to be disciplined, or it will explain almost anything. Each piece must be at least one character and stay within one line. A text like "Saving failed - a\nb. Nothing changed." should therefore stay untranslated. A pattern made only of placeholders explains nothing, so it must not count; I drop any match whose fixed text works out to zero. Two placeholders back to back cannot be split meaningfully, so such a pattern matches nothing. Where the fixed text after a placeholder occurs several times, I try each occurrence, nearest first, and backtrack. When several patterns match, I prefer the one with the most fixed text. I approximate that as the pattern's length minus two characters per placeholder, and on a tie the first pattern found wins. Only single-digit placeholders are recognised when matching, which is probably enough for marked texts.

Order matters. The exact lookup and the number pattern in the caller's context still come first. Composed matching looks among the messages whatever the context is, because marked texts are the program's messages wherever they are shown, such as a form showing "it is read-only". Splitting by line comes last and only applies in "Messages". That keeps form captions of several lines from being broken apart unexpectedly. The break may be "\n", "\r\n" or the older "\n\r", and I keep it exactly as written between the two translated halves. The rest is handled recursively, one line at a time.

Other things change with this. `fillPattern` is still used here, but its definition leaves this file. Its declaration also leaves the header, which now includes the user-text header, so that header probably provides it; this still needs a look. The header comment for `translate` should describe the new steps. The tool that records texts to translate must list every marked text under "Messages", even ones no script reaches. It should also stop writing down whole multi-line messages outside building, since each line is recorded on its own.

A test should pin down several cases. A reason given as a plain marked text should be translated. A doubly nested compose should be translated, with the untranslated "Permission denied" kept. A "\n\r" title should have its second line composed and its last line, "Rate: 6%", left alone. A piece spanning a line break should be rejected. A marked text should be found from a form context like "LoanSheet", and lines should not be split there.